Under ThreadSanitizer the test binary fails during loading, before main ever runs. The avx2/default function clones of the counting kernel are the cause. TSan builds need to start and run. Separately, the large-array residency test cannot hold under TSan and should be skipped there, not reported as a failure.

On x86-64, when the compiler supports the attribute, the counting kernel is marked target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver, and the dynamic loader runs that resolver during relocation. ThreadSanitizer instruments the resolver too, but at that point its runtime is not initialised yet, so the process dies before main. The least intrusive fix I see is to leave out the clones when __SANITIZE_THREAD__ is defined. The comment says each cell is one exact multiply, so the default build computes the same counts, only slower, and a slower sanitizer build is acceptable. Dropping clones everywhere would lose the AVX2 speed in normal builds, and working around the resolver by hand is more fragile. I'll extend the comment so it says why the guard exists.

There is a related problem. UntouchedPagesCostNothingEvenWhenCopied checks resident memory, and TSan commits shadow memory for every mapping, so that test cannot hold under TSan. I'll skip it under __SANITIZE_THREAD__ with a message. The test to rely on is simply that a TSan build links, starts and passes the suite. Counting results should match whether or not the clones are present.